When the program is closed in one operating mode, the options that belong to the other modes are lost. On the next start they return to their defaults. This covers the impact pressure limit, the impact demonstration flag, the impact defaults and calibration coefficients, the comparison operation, the calibration mode and the auto-verify, auto-update and reference-plot flags. A user who moves between ordinary, impact and comparison work has to set these up again each time. Every mode's options should survive a restart, whichever mode was active when the program was saved.

Right now xq::save writes the common attributes: level_limit, show_plots and mode. After that it branches on mode_. In impact mode it writes pressure_limit, impact_demonstration and the two compact-JSON child elements, impact_defaults and impact_calibration. In comparisonCalibration mode it writes only comparison_operation. In any other mode it writes auto_verify_calibration, auto_update_reprod_xq, show_reference_plots and calibration_mode. Any attribute a branch leaves out is missing from the element, so the loader presumably falls back on its defaults for it. That is exactly the loss users see after a restart in a different mode. The options are held in the object at all times anyway, so the mode is the only reason they go unwritten.

The fix is to drop the branch and write everything in every mode. Those options are plain members, so there is no cost beyond a few attributes and two small child elements. I could instead merge with whatever the file already holds, or keep per-mode sections. Both are more complex and gain nothing, because the in-memory values are already the current truth for every mode. Writing them is enough. The loader should already read each attribute when it is present, since the impact branch's output round-trips today. I still need to check that load does not gate its reads on mode; if it does, that has to change as well. The child element order becomes impact_defaults, impact_calibration, then export, in every mode.

Edge cases: comparison_operation now comes back with whatever value it held, not only in comparison mode. The impact JSON must stay compact when it is written outside impact mode. Files written earlier by the old code still lack some attributes, and those keep loading with defaults as before.

Tests have to move. The per-mode round trip in tst_options currently expects defaults for what a mode does not save. Now it should expect the source's values in every mode: pressure limit 2.25, demonstration true, nexus_ref 1.5, the source's impact defaults, verification calibration mode, and the three flags true. It should also expect the three child names in every mode and compact impact_defaults text unconditionally. The restart test should set distinct options in each category: calibration_mode, nexus_ref 1.5, pressure_limit 2.5 and comparison_operation 0. It should then check after the restart that all of them are back, whichever category the program was left in.